The move driver keeps its own copies of the regular search's root window and of the "every move loses" root score. If the search changes either value, iterative deepening can search with the wrong window or fail to stop when the side to move is lost. Each engine pass should also start from clean search state, not just cleared killers, and should leave no leftover per-search marker once deepening ends. The unused king-safety divisor setting should go, and no stale reference to it should remain.

Today `deepen` calls `search` with a window of plus and minus `REGULARBOUND`. After each iteration it compares the score with `ROOTLOST` and stops if they match. Both constants live only in this file, while the search decides what it actually returns for a lost root. The early break works only if the two files agree on the exact value, since the test is an equality and not a bound. I want the driver to use the window and lost-root score that the regular engine exports, so there is one definition and no chance of drift. That means pulling in the regular engine's header where these are needed. The frontend now includes it as well.

Before `deepen`, `enginepass` resets only `nodes` and calls `clearkillers`. I'd rather call a single regular-engine reset that clears the killers and whatever other per-search counters the search keeps, so the driver doesn't need to know that list. After the loop ends I also clear `maxsearchside` next to `stopsearch`, so nothing from this search reaches the next pass or any code that reads it between moves. I still need to check that the new reset really covers the killers, because `clearkillers` is no longer called here.

`kingsafetydivisor` is going from the globals and from `resetgame`. I have to search the project for any remaining reader, such as the evaluation or an option parser. A test should check three things. A position where every move loses must end deepening after the first iteration. Two passes in a row must behave the same as a fresh start. `maxsearchside` must be zero after `deepen` returns.